The built-in OpenJPEG codec behind KV_GetJ2kCodec is created lazily on first call. Code that runs while the library is still starting up, in whatever order, should always find the default codec ready, with no first-call set-up and no start-up-order dependency.

Today KV_GetJ2kCodec returns the atomic g_replacement if one is set, and otherwise a function-local static OpjCodec. That local static is built on the first call that reaches it, behind the compiler's one-time-initialisation guard. So the first caller pays for construction and the guard, and whether the object exists depends on call order. The lock-keeping code elsewhere is being reworked for this same reason: things made while the library loads must find what they use ready whatever the start-up order. The default codec should follow that rule too.

My fix is to move the codec to namespace scope as a constinit global g_openjpeg, next to g_replacement and the thread-count atomics. KV_GetJ2kCodec keeps the same selection logic and returns its address. I choose constinit rather than a plain global because a plain global could still be dynamically initialised, which brings back the ordering problem. constinit makes that a compile error, so OpjCodec and its base probably need a constexpr-usable constructor, and I need to check that. A test should pin that KV_GetJ2kCodec returns the same non-null default pointer on every call, returns the replacement after KV_SetJ2kCodec, and returns the default again once the replacement is cleared to nullptr.